The test's case table for combined input pipe states packs two cases onto a single line in places, so it is hard to scan and does not match the one-entry-per-line style used elsewhere. Reformat it for readability, with no change to what the test checks.

The `cases` array in the `PipeStates.CombinationOfInputStates` test has four entries packed two to a line, followed by one entry on its own line. Each entry is two input states, the expected result state and a run count. The layout is uneven, and a reader comparing rows, for example `{pipeEnd, pipeStream, pipeEnd, 0}` against `{pipeBuffer, pipeOK, pipeOK, 1}`, has to hunt sideways. This looks like a formatter pass with a wider column limit. The same sweep across the analysis sources also splits one-line function bodies and rejoins the `Continuous` property call, so the formatter config has probably changed and this file just needs to match it.

I will put each case on its own line and keep the values and their order exactly as they are, so the loop over `cases` and its assertions behave the same. No behaviour changes, so no new test is needed. The existing test passing unchanged is the check.